Fixed-decimal output of doubles is written in two separate ways: point output in the apply path, and the adjustment report. Both should use one shared routine, so that the two agree digit for digit and stay fast on large files and fits.

Today `Mapper::number` writes fixed decimals with `std::to_chars(p, p + 400, v, std::chars_format::fixed, options_.decimals)` into room reserved as `id.size() + 1 + 3 * 400`. The report has its own `format_fixed`. It writes "undefined" for non-finite values, turns -0 into 0, and calls `to_chars`, falling back to `snprintf("%.*f")` on error. Two copies of the same formatting can drift apart. I move it into a shared `format_fixed(p, value, decimals)` in numbers.hpp, with a `kFixedChars` bound on its output length.

The mapper calls the shared function, and a static_assert ties `kFixedChars` to the 400 bytes reserved per number. The report's helper becomes `fixed_chars`. It keeps the non-finite and -0 handling, uses the shared routine for decimals 0 through 40, and otherwise falls back to snprintf. The mapper passes any non-negative `options_.decimals`, so I still need to confirm how the shared function handles values above 40 and non-finite input. Tests should compare its output against printf "%.*f" for halfway rounding cases, negative values, -0, huge magnitudes, and decimals 0 and 40.